Several failed-write tests make a write fail by putting a folder where the temporary file is expected, at the file's name plus ".tmp". That ties them to one fixed temporary name, so the writer cannot pick another name for it. Failures should be caused in ways that work whatever the temporary is called, and the failure table should also cover a write that fails at the rename.

Today the `kFailures` table has a "folder in the way" row: `WriteStep::Create` with error 0. The test body sees the zero, creates a directory at `path.string() + ".tmp"`, and expects `writeFailureText` with `EISDIR`. That only works while the temporary sits at exactly that name. The other tests that drop a `.tmp` folder next to golfsound.dat or x.dat rely on the same thing. Probably the writer is about to use temporaries with names of their own, and then these tests would stop failing the write. I could chase whatever new name comes, but that keeps the coupling. The fault seam, `setWriteFaults`, already gives a clean way to fail each step.

So I replace the row with a failure at `WriteStep::Rename` with `ENOENT`, as if the temporary were taken away before the rename. It reaches a step no other row covers. Every row now has a real error, so the zero special case, the directory creation and the `EISDIR` fallback all go. The expectation becomes `writeFailureText(path, failure.error)`. The test still has to pin down that the old file survives, that one message names the file, and that what is shown is the old content. A rename failure must also leave no temporary behind. The setting-file and window tests switch to an `EROFS` fault at Create. Elsewhere, a real failure through a file-size limit, with a check that no `.tmp` file of any name remains, keeps one test off the seam.